When one file in a camera's input directory cannot be moved into the working directory, today's poll treats the whole collection as failed. It returns 0, writes the "unable to execute mv command" error to standard error, and tries the same file again on every poll. The camera's other files are moved, but each poll still ends as a failure.

The wanted behaviour: report such a file once in the message log, with the reason. Skip it while it stays as it is, and try it again a minute later. The camera's other files, including new ones, should keep flowing and the poll should count as a transfer.

Right now pProcessInputDirectory returns true only when moveIntoWorkDir reports success for the whole batch. A single rename failure, for example a permission error on 1.a.cam, makes the poll fall through to the mv-command error on standard error. The existing test shows the result: collectInput returns 0, 2.a.cam reaches temp, and the next poll simply retries. One stubborn file keeps the camera's polls failing indefinitely, and the error repeats on every poll.

I want the poll to fail as a whole only when nothing can be moved at all. That means the move command is empty, or the working directory is gone. Otherwise the poll calls moveIntoWorkDir and reports a transfer. A file whose move fails is noted with a single log message naming the file and the OS reason. On later polls it is skipped for as long as it stays unchanged.

After SET_ASIDE_RETRY seconds, 60, the file is tried again. The cause may have been the working directory, briefly full, rather than the file itself. Doing this by filtering the listed names, with something like noteUnusableInput before the empty check, keeps the logic in one place. It is also why an empty name list no longer counts as a failure before that filtering runs.

The test should pin down several things. Standard error stays empty. The log carries exactly one message: "error : input file 1.a.cam set aside : unable to move it into the working directory (Permission denied)". A later 3.a.cam still reaches temp while the fault lasts, and polls three seconds apart both return INPUT_TRANSFER. Sixty seconds after the fault clears, the input directory empties. I also need to check that moveIntoWorkDir's per-file failure information can feed this bookkeeping.